Closing the main window by hand while channels record or wait for sound with VOX ends those recordings without warning. An operator who closes it by mistake loses the rest of a transmission. Before the window closes, the program should ask "Идёт запись (N каналов). Закрыть программу и остановить запись?", with the channel word in correct Russian form and the buttons «Да» and «Нет». «Нет» must be the default and the Escape answer, and it keeps everything recording. Shutdowns from outside, such as SIGTERM, SIGINT, SIGHUP or the end of the desktop session, must still close at once without asking, even if the question is already open.

Today closeEvent finishes open recordings and saves the settings, and ShutDownFinishesOpenRecordings pins that down. Nothing stands between a stray click on the close button and the end of every recording. The signal path in the program's main file, CloseEverything, takes a plain QWidget*. It rejects the modal dialogs innermost first, then any visible top-level dialog, then closes the main window and quits the loop. As soon as closeEvent can ask a question, that path has to bypass it. A blocking question during SIGTERM would hang the shutdown the service manager waits on.

So the window needs to know why it is being closed. I'll keep a closeWithoutQuestion_ flag and a CloseWithoutQuestion() method that sets it and calls close(). I'll move CloseEverything beside TMainWindow and have it take a TMainWindow*, so it can set the flag before it rejects any dialog. The order matters. QMessageBox is a QDialog, so the rejection loop also catches the open close question. Rejecting it probably counts as the Escape button, which is «Нет», and that would keep the window open. Setting the flag first means that when the question returns, closeEvent closes anyway, and the later close() does not ask again. The end of the desktop session is handled the same way: commitDataRequest and aboutToQuit set the flag, because the session manager may close the window itself.

Which channels count as busy? Any channel that is recording, has VOX enabled or has manual REC on. A silent channel with VOX armed would still lose what comes next, so it should trigger the question. BusyChannels() returns that count, and zero means the window closes with no question. I'll build the message box myself rather than use the static question helper. The buttons have to read «Да» and «Нет» whether or not Qt's translations are loaded, and both the default and the escape button must be explicitly «Нет».

The plural goes in a static CloseQuestion(int) so it can be tested without a window. The rule: if the last two digits are 11 through 14, the word is "каналов". Otherwise a last digit of 1 gives "канал", 2 to 4 gives "канала", and anything else gives "каналов". The edge cases are the teens and their hundreds: 11, 12, 14, 111 and 112 all take "каналов", while 21 and 101 take "канал" and 22 takes "канала".

The tests use the existing ModalAnswer helper, probably already in this test file. A small CloseAnswer wrapper records the box's text, its button texts, and whether «Нет» is the default and the escape button, then presses the given button. One test starts REC, answers «Нет», and checks that the window stays visible, the recorder keeps recording through another tick and there is still exactly one file. Answering «Да» then closes the window. A table-driven test over two channels checks there is no question when nothing is on and one question with VOX on one or both channels, with "2 канала" in the both case.

The signal test calls CloseEverything with REC running. It checks that no box appears, the window hides and the saved left bound is still 140, so the geometry save is not skipped. The last test fires CloseEverything from inside the open question. It checks that close() returns true, the window hides and no modal widget is left.